Several recently touched sources, including the sign-in throttle and the backend option parsing, have lines longer than the project's formatting style allows. They stand out from the rest of the code, are awkward to read side by side, and probably trip a formatting check. Bring these files back in line with the project's line-length style without changing any behaviour.

In SignInThrottle, retryAfter computes byAccount and byAddress by calling blockedUntil with a failure map, the key, the account or address limit, and nowMs. Each call sits on one long line. The blockedUntil definition also has its whole parameter list on one line, and in forgetExpired the std::all_of call with its lambda comparing each time against now - m_windowMs runs well past the width the rest of the code keeps to. The options parser in the other file has the same problem: the signin-throttle-seconds option description, the addOptions list and the validity check that ends in publishableKey.isEmpty(). Nothing is wrong with the logic. These lines simply do not match the formatter's output.

The fix is a pure reflow in the formatter's style. The initializers break after the equals sign, the signature wraps with the remaining parameter aligned under the opening parenthesis, the lambda moves onto a continuation line, and the long boolean condition breaks after an operator. I would rather run the project's formatter than hand-wrap the lines, so the output matches its rules exactly, and I would review the result to confirm that only whitespace changes. Since tokens and behaviour stay the same, no new test is needed. The existing throttle and option-parsing tests should pass unchanged, and a rerun of the formatter should produce no further edits.